Reading a large DXF drawing takes longer than it should. While it splits the tag list into sections, the reader goes over every tag inside a section twice: once to find the section's ENDSEC, and again to cut the section into records. Drawings with big ENTITIES or OBJECTS sections pay for that second walk on every load. I want each section's tags walked only once. The sections, records and error messages must stay exactly as they are now, so that nothing downstream notices.

Today `SplitDxfSections` takes each SECTION and its name, then steps forward from the tag after the name until it meets a "0 ENDSEC". On the way it reports a problem if it hits "0 SECTION" or "0 EOF", and it reports a cut-short file if it runs off the end. Once the section's end is known, it hands the same range to `SplitRecords`. That helper walks every tag again, starts a record at each code-0 tag, closes the previous record there, and skips any tags that come before the first record. The first loop already stops at every code-0 tag to check its value, so the second pass adds nothing except a second trip through memory.

I will fold the record splitting into the ENDSEC search and delete `SplitRecords`. Non-zero codes are skipped. ENDSEC ends the walk. SECTION and EOF give the same messages as before. Any other code-0 tag closes the previous record and opens a new one whose end is not known yet, so I leave it null. After the loop, the last record's end is set to the ENDSEC tag. That matches the old result, where records were split over [begin, ENDSEC).

There are edge cases to check. Tags between the name and the first "0" still belong to no record. An empty section still has no records. On the error paths the section is a local that never reaches `sections`, so its records with null ends never get out. A test should check, for a few sections, the record count and each record's begin and end. It should cover leading non-zero tags, an empty section, and the last record ending at ENDSEC. It should also confirm that the missing-ENDSEC and cut-short messages still read the same.